In macros, LogStart and LogEnd should act on the log of whichever sheet is active when they run. Output should then be logged according to the log settings of the sheet where that output is displayed, not the sheet the macro started from. If the active sheet has no port, LogStart should do nothing and write no file. Mixing macro logging with multiple sheets is unreliable today.

The test pins down two things. First, on a sheet with a port, a second LogStart on a file that is already open recreates it: file a ends up holding only "three". A LogStart with the message-logging flag false leaves file b empty even though "two" was written while it was active. LogEnd then ends the active log, and the text after it still reaches the pane. Second, I open a log directly on sheet 0's port with LogOpen and then make sheet 1 active, which has no port. io.write('five') must still be recorded in b, because the output is shown on sheet 0 and sheet 0's log options apply, whichever sheet is active. LogStart('a') on the portless sheet must be a no-op, so a keeps "three".

The macro bindings probably have to resolve the active sheet's port each time they are called, not cache one port when the macro starts. Output routing probably has to consult the port of the sheet that receives the text. I still need to check how the existing LogStart parameters map to the LogOpen arguments. I also need to confirm that no error box appears on the portless path, so dialogs.boxes stays empty.